In both the plain build loop and the counted build loop, the same three-step sequence wraps each build try: start the try's deadline and step limit on the job's UI, run the try, end the try. Keeping two copies invites them to drift, for instance one loop getting a different try number or skipping the end call. The wanted result is a single shared place for this, with behaviour unchanged.

Today runBuild and runCountedBuild each check job.jobUi, call startTry with options.tryTimeoutMs and tryStepLimit for the 1-based try number, call buildTry(kind, job), and then call endTry if jobUi is set. The only difference is the try number. runBuild counts tries from zero and passes tries + 1. runCountedBuild counts from one and passes tries as it is. That off-by-one difference is the easiest thing to get wrong if someone edits one copy and not the other. I'll move the sequence into a small helper in the anonymous namespace. It takes kind, job, options and the 1-based try index and returns buildTry's result, and each loop calls it with its own index expression. Each caller still does its own checks afterwards, such as job.writeFailed and the result handling. That logic differs between the loops, so it stays where it is.

Edge cases: with no jobUi, only buildTry runs, as now. endTry runs whenever startTry did, because buildTry returns normally in both versions. If it can throw, that was already true before. The index must stay std::int64_t to match both loop counters. Nothing in the headers changes, since the helper is file-local. Tests should pin down that the step limit for the first try in both loops matches tryStepLimit(options, 1). Existing runBuild and runCountedBuild tests probably cover the rest.